The HTTP session's keep-alive path does more work than it needs to. A pipelined or keep-alive request usually arrives with its whole header already in the read buffer. Even so, every request still goes through a composed asynchronous header read and a trip through the I/O scheduler before it is parsed. The idle path also reads the clock twice for one moment. We want requests whose header is already buffered to be handled at once, with no change in behaviour for partial headers, timeouts or limits.

ReadHeader resets the parser, sets the header and body limits, arms the read deadline and records header_since_, then always calls http::async_read_header. This happens even when a pipelined request or the bytes from OnIdleRead are already in buffer_. The composed read parses the buffer itself first, but only through the async machinery, and its completion handler goes back through the scheduler. That costs time on every keep-alive request.

Before the async read, if buffer_.size() > 0, I feed buffer_.data() straight to parser_->put and consume whatever it took. If the error is anything other than http::error::need_more, I call OnHeader directly with that code and 0 bytes. A complete header gives no error, and a malformed or oversized one gives a real error, so OnHeader handles both just as the composed read would hand them over. With need_more, put consumes nothing: the partial header stays in buffer_ and the parser holds its state. The async read then parses those buffered bytes along with what it reads. I set the limits before this put so kHeaderLimit still applies. OnHeader is then entered without the deadline being re-armed or header_since_ being refreshed in the fast path. That needs a look: OnHeader probably re-arms for the body, but I should confirm it does not rely on them.

Separately, StartIdle reads Clock::now() for idle_since_ and again inside ExpiresAfter. I split out ExpiresAt(time_point) so one reading serves both. ExpiresAfter stays as a thin wrapper over it. Tests should cover these cases: pipelined requests in one segment are answered in order; a header split across reads still parses; an oversized or malformed buffered header is rejected the same way as before.